Some chunks, such as an id3 chunk, hold subchunks inside their data. The JSON output describes listOffset and subchunks only in terms of lists, so nothing documents what these fields mean for chunks found inside a chunk's data. The help text should cover that case so consumers read the fields correctly.

The help text for --json describes listOffset as the header's offset within the parent list's data and subchunks as a list's count, null for other chunks. The examining code now computes listOffset relative to the parent chunk's data. When node.parentHolds is set, it subtracts riff::kHeaderSize instead of riff::kListHeaderSize. It also sets subchunks from node.childCount when node.holds is true for a non-list chunk. Under the old wording, a non-null subchunks on a plain chunk would look like a bug to anyone parsing the output. So the documentation needs to match what the code does.

I'm only rewording these two entries. The listOffset entry needs the parenthetical about a parent chunk's data. The subchunks entry needs to say it applies where the chunk's description says the data holds chunks. Trailing extents still return before subchunks is set. A probable test should check that a chunk inside an id3 chunk reports its offset measured from the parent's data, with an 8-byte header. It should also check that the holding chunk reports a subchunk count.